The update code currently decides by itself how the running process ends once a new version has started, which ties the update module to app-level shutdown logic. The app's setup should make that choice and hand it to the update task, so the update module stays independent of it and is easier to build and test on its own.

Right now embedded_update_steps fills the steps' end with a lambda that calls end_for_successor(app). That forces the update code to include the successor header and to know what this process must release before it exits. That is app-level policy, not update logic. The steps struct already treats end as a swappable callable, and the injectable update_task(app, steps) overload shows that this is the intended seam. So I thread a std::function<void()> through spawn_update_task, the update_task wrapper and embedded_update_steps, and move it into .end. Adding a virtual hook on App would also work, but it widens the App interface for one caller. setup_app then passes a lambda that calls end_for_successor(app). That call probably lives outside update now, which still needs checking. The lambda captures app by reference, as start_new already does.

Callers need updating. The tidy test only exercises tidy, so passing an empty function is fine there. Anything that would actually invoke an empty end would throw, so real callers must pass one. I'm also switching the includes from lib/ to base/ headers. A test should pin down that the provided end is what the steps call after a successful start of the new version.